Two parsers read an RU block from a configuration stream: one fills a zu_ru_t in zu_parse_ru_details, and one fills a zu_vmdk_conf in zu_parse_ru_new_conf. Each has its own copy of the same loop. The loop reads lines up to RU_END, reports "RU_END not found" when the text ends too early, logs when RU_END is found, and skips lines that have no key. Because of this duplication, a fix or a change to how an RU block ends has to be made twice, and the two copies can drift apart. I want one shared way to walk an RU block, so both parsers behave the same. Their results and error messages must not change.

At the moment zu_parse_ru_details runs its own for-loop over zu_conf_next_line. If the stream ends before RU_END, it sets "invalid configuration, RU_END not found" and returns -1. On RU_END it logs "RU_END found" and breaks. For every other line it splits off a key with zu_line_split_key, skips lines where that gives nullptr, and dispatches on RU_ID, VMDK_ID, VMDK_PATH, RU_SIZE and DISK_TYPE. zu_parse_ru_new_conf has the same loop almost line for line. The header already provides zu_conf_walk_cg, a template that takes callables for walking CG blocks. The natural fix is a matching template for RU blocks that takes one callable per key line. It should return -1 when the callable returns non-zero or when the text ends early, and 0 on RU_END.

In this file the per-key body becomes a lambda that captures by reference, so it can still update seen and ru and read features and err. It takes the split as a pointer instead of the address of a local, so every zu_conf_get_* call now receives split directly. The existing early returns of -1 stay as they are and become the lambda's return value, and the lambda returns 0 at the end. After the walk, a non-zero result means the function returns -1. The seen check against RU_REQUIRED still runs afterwards, with the same message. I am keeping the dispatch in the callers rather than making a table inside the walker, because the two parsers store into different types and run different side checks. One example is the policy check on VMDK_PATH under ZU_FEATURE_POLICY_CHECK.

Error reporting must stay the same. When a key handler fails, err has already been filled by the zu_conf_get_* call or the policy check, and the walker must not overwrite it. Its comment should say that err belongs to the handler in that case. The line buffer now lives in the walker, so the local buffer here goes away. ru->disk_type = -1 is still set before the walk. zu_parse_ru_new_conf needs the same rewrite, and any other hand-written RU loops probably need a look too.

Tests should cover four cases. A complete block fills every field and returns 0. A block without RU_END gives the "RU_END not found" error. A bad RU_SIZE or UUID returns -1 and keeps that handler's message. A block missing a required key still reports that RU params are missing. Blank or keyless lines inside the block should still be skipped.